The X11 back-end tests do not clean up when a check fails partway. The true-colour test runs every visual and image format in one loop, so the first failing case hides the rest. An assertion that trips before the end also skips closing the back end, the sound player and the display, which can break the tests that follow. The sound test sleeps for fixed periods instead of watching for the device. I want each visual case reported as its own test, cleanup that always runs, and sound waits that poll with bounds, so failures are isolated and easy to read.

Today each X11 test starts its own Xvfb, opens a Display, creates a window and opens the back end, then calls closeX11Window and XCloseDisplay, and the scene test also closeSoundPlayer, as its last statements. Those calls only run if every ASSERT before them passes. An ASSERT returns from the test body, so a failure leaves the back end holding a window on a display that is about to go away, and the next test inherits that state. The true-colour test makes this worse. It loops over nine VisualCase entries under SCOPED_TRACE, so an ASSERT in, say, the depth 30 case ends the test and the later formats never run.

There is already an X11Test fixture with startServer, display and window. I'll derive an X11Window fixture from it and put closeSoundPlayer and closeX11Window in TearDown, which gtest runs even after a fatal failure. The fixture comment should say these close before the connection does. That is my reading of X11Test, which probably closes the display afterwards, but I still need to confirm that ordering and that overriding TearDown skips nothing X11Test relies on. I also need to confirm both close functions do nothing harmful when nothing was opened, as when startServer fails or the test never starts sound. SceneOnX11 can be an alias of the same fixture, since it needs exactly the same cleanup.

X11Test probably installs an error handler that collects errors. Here an X error caused by the back end should end the run the way Xlib's default does, not be passed over, so the constructor calls XSetErrorHandler(nullptr).

For the visual cases, a value-parameterised suite fits better than the loop. Each case becomes its own test with its own server and teardown. The test names come from the case names, so these must be valid identifiers: "depth 24, 24 bpp" becomes Depth24At24Bits and so on. A PrintTo overload keeps the parameter readable in output. One subtlety stays inside the test body. The test fakes the byte order and bits per pixel on the Display only around openX11Window and must restore them right after the call, before the ASSERT on the result, so that teardown and capture see the server's real format. The large-present test and the scene test become TEST_F and use startServer. The scene test also initialises error to "" and not nullptr, as the other tests do.

In the ALSA test, the fixed pause(200) followed by a check turns into a bounded poll with a shared silenceBound of 200. For the "nothing happens" checks, the poll must return false within the bound. The wait for the wave already polls, but by hand in 20 ms steps up to 5000; it becomes one bounded poll that also reports a failure if it times out. I'll use a helper named eventually that takes a description, a predicate and a bound. I need to check whether it already exists or add it next to the fixture. The seed search can be shortened, but it must still try seed 1 first and stop at the first u in 5 to 7, so the chosen seed stays the same.

What the tests should pin down stays the same. Every pixel of the 16 × 16 index image must equal expectedPixel for its visual, across both odd-width pieces. The large window must show every row as presented. The scene checksum and back-buffer comparison must hold. Sound off must not open the device, nothing may play before the 401st tick, and the recorded bytes must match the wave exactly. The difference is that each case now fails on its own and always cleans up.